The song classes carry unclear names: TMidi for the editable song and TRdzen for the base container. Readers of the editing, lyrics and karaoke code can't tell what these types are. Rename them to TMidiSong and TSongContainer across the codebase, with no change in behaviour.

Right now the bar-editing members PasteBars and CutBars are defined as TMidi members. The same TMidi name appears in tests, benchmarks, the lyrics helpers and the note-statistics code (CountNotes, TrimOverlaps, BeatChords and others). TRdzen shows up where only the base container is needed, for example in NoteOnsets, LyricsToLrc and the static TimeSignatureMeter. Neither name says what the type holds. I'm picking TMidiSong for the editable song and TSongContainer for the base. I'm not adding aliases that keep the old names alive, because that would leave two names for one type.

This is a rename only, so the bodies stay exactly as they are. PasteBars still calls TouchAll first and returns false on an invalid or empty song or bad bounds. CutBars keeps its checks too. Every qualifier, header declaration, and reference in tests and benchmarks has to change at the same time, or the build breaks. The existing tests should still pass without any change in their expectations. For this kind of change, a clean compile plus passing tests is the right check.